When `hnxctl wifi set` is run at a terminal without a password given, the password should be asked for and typed without being shown. Today the test suite has no check that this happens. A password that is echoed appears on screen and in terminal scrollback, which is exactly where it should not end up. The wanted outcome: on an interactive terminal, hnxctl prints a "WiFi password: " prompt, reads what is typed without echoing it, and sends the SSID, password and channel to the device. It should finish with exit status 0, the same as when the password comes from a file or piped standard input.

The existing test WiFiPasswordFromAFileOrStandardInput covers a password read from a file or from piped standard input. Neither of those is a terminal, so nothing pins down what happens when a person types the password. By default a terminal's line discipline echoes every typed character. If hnxctl just reads a line from stdin, the password lands on screen. The prompt and the no-echo behaviour probably need work in hnxctl itself. That needs a look: the prompt should go to stderr, echo should be off only while reading, and the terminal settings should be restored afterwards, including on error paths.

The test is the hard part. QProcess only gives pipes, so I open a pseudo-terminal with openpty and point the child's stdin at the slave device by name. openpty leaves echo on, like a real terminal. The child's stdout and stderr stay on QProcess pipes. That means the only bytes that can reach the master side are the line discipline's echo of what I type, which makes the master a clean place to look for leaks. I wait until stderr contains "WiFi password: " before writing to the master. That ordering matters: if I typed before the program had switched echo off, the input could be echoed regardless, and the test would fail for the wrong reason.

After writing "Garnet-Ibis-19\n", I wait for the process to exit and expect status 0. I also check that the simulated WiFi peer received $PKWMWI,W,Deck,Garnet-Ibis-19,4, so the password arrived intact, with the newline stripped. Then I make the master non-blocking and read whatever is there. read may return -1 with nothing pending, so I treat any non-positive count as empty and assert that "Garnet" does not appear. A newline alone would be harmless.

For edge cases, I keep my own slave descriptor open for the whole test so the pty is not hung up under the child. I close both descriptors at the end. XDG_CONFIG_HOME and HOME point into the temporary directory so no user configuration leaks in. The new includes are pty.h, unistd.h and fcntl.h.